Saving a whole stream into an open document copies the caller's full buffer into the document's own byte vector, so a large stream briefly costs twice its size in memory. The document should instead take over that buffer whole when it can, without changing what the stream holds.

Today `DocNode::data` is a `std::shared_ptr<Bytes>`. Every write path fills it by copying. The first write to a stream that still lives in the file pulls the old bytes in from `whole_` or else through `LoadStream`, which falls back to `LoadChain` into a `Bytes`. A saver that already holds the complete contents in a `ByteBuffer` has no way to hand it over. I am switching the node's data to `ByteBuffer` so a `DocStream::Adopt` override can move the buffer in, shrink it, and set the position to its end. Adoption is refused unless `pos_` is 0 and the buffer is at least as long as the node's current size. Otherwise the old tail beyond the new bytes would be lost, and plain writes keep that tail.

`LoadStream` and `LoadChain` only produced `Bytes`, so I am dropping them. The copy-on-write path instead extends the buffer and reads the chain straight into it with `ChainReader`, or copies from `whole_`. There are knock-on changes. `ByteBuffer::Resize` probably does not zero new space, so a write past the end has to memset the gap itself. The import path reads into `Bytes` and copies into a fresh buffer. `ReadStream` needs `size()` in place of `empty()`. `CreateStream` makes an empty `ByteBuffer`. Tests should pin down four things: adoption at position 0 replaces the contents; it is refused when the stream is already longer or the position is not 0; a sparse write zero-fills the gap; a first write to a file-backed stream keeps the old bytes behind it.